The test where a Schmidt-Cassegrain computation leaves the traced mirror diameter as no number (D 20303, R 812, F 2032, plate profiled on both faces) must still begin from a valid design. Validity now takes the primary's focal length from its radius, so that path needs to stay exercised.

Validity and the computations now get the Schmidt primary's focal length from FocaleSchmidtDuRayon, not from whatever FocalePrimaire a set-up left behind. That function returns R/2 only when CoefficientK is below 0.01. Otherwise it places the neutral zone at HauteurZoneNeutre() and gives no value unless that height is below R. With a mirror radius of 812 and the usual k, the neutral zone probably lies outside the mirror. The primary then has no focal length, and the design would be judged invalid before any trace runs. VerifieValidite would then fail, or the test would no longer reach the computation that leaves the non-number.

I will not weaken the new validity rule or change the dimensions, because those dimensions are what produce the non-number. I only set CoefficientK to 0.005 in this test, which keeps the neutral zone near the axis. The focal length then comes out as R/2 and the design stays valid. The test still has to check that the set-up restores the design exactly as it was, marked as failed. The comment needs to explain why k is set.